The HTTP front sits on top of the bundled HTTP library, and that gets in the way of how we want connections handled. A second server can probably start on an address that is already taken, with no error. Only open connections per client are counted: nothing limits how many slow connections, still sending their headers, one client may hold. Turning away a connection over the overall cap needs a workaround inside the library's queue. We want the server to own connection handling. A second bind on a taken address must fail. Open connections must be capped overall and per client, slow ones must be capped too, and connections over a cap must be turned away at once. Each request must still get one log line.

Today HttpListener derives from httplib::Server. It overrides process_and_close_socket to run each connection through a ConnectionStream, hands parsed requests to handle, and writes a line from logRequest. The per-client cap is a map of open counts under m_clientsMutex, kept by admit and release. The overall cap lives in ConnectionPool as a library TaskQueue. A connection over that cap runs on the accepting thread with rejecting() true, so it can be refused without waiting. The library owns the listening socket, which is probably why a second server can share the address, and why binding cannot be made exclusive from here. Slow clients are only bounded by the header timeout, so one address can hold many threads while it dribbles headers.

Patching around the library would keep the rejecting() flag and still leave the socket options out of reach. So I am dropping it. The class stops deriving from the library and becomes non-copyable, since it now owns m_listenFd next to m_stopFd. open binds alone and reports a failed bind. serve accepts connections and asks m_pool.tryRun for a thread. When tryRun says no, or m_slots says the client is over its open or slow limit, turnAway answers, closes the connection and logs the reason. serveConnection loops over the heads that ConnectionStream::readHead returns. answer reports, through its bool, whether the connection must end after the reply. The constructor takes a single Limits holding the stream limits, the client limits and maxConnections. Every caller must move to it, and main still needs a look.

Edge cases I need to cover: a connection cut off at the header timeout keeps its slow slot for one more header timeout, so a client cannot reconnect straight away. A keep-alive wait that ends in silence should end quietly. stopServing must wake the accept loop and every connection thread through the stop fd, and the destructor must shut the pool down. Tests should pin down five things. A second open on the same address fails. The connection after maxConnections gets an immediate answer. The per-client open limit and the slow limit both hold. A slot stays held after a timeout cut-off. stopServing returns serve.